The computer player is only proven to finish a whole game without triggering any refusal message, and that proof only covers the default setup. When hints are switched off, the game refuses some clicks silently, so a computer player that wastes its clicks (tool buttons that do not select, aiming clicks that do nothing, space presses that do not resume) would still pass. It is also untested at both slow and fast speeds. I want coverage showing that, at low and high speed and with hints off, every click the computer makes actually takes effect, and that it pauses during running play to use tools.

The existing test, EachLevelPlaysAWholeGameByItselfWithoutARefusedClick, drives a match and checks only that it reaches EndScreen, passes the turn limit, sends enough input and pushes no string from REFUSALS. That check relies on the game announcing refusals. With game.options.messages false, some refusals are never pushed, so the absence of refusal strings proves nothing. The way to tell whether a click was taken is to compare game.gameMode before and after carryOut.

So I loop over speeds 10 and 60. For each I choose computer seats, start the match, and set speed and tickInterval to 1000 / speed. Messages stay on only at speed 10, so the REFUSALS check still means something there while speed 60 runs silent. Each pass advances now by one and calls computerPass(now, 20000). I record mode, buttonRow and selectedTool, carry out the input, then assert on the transition. A left click made while Paused, inside the button band between TIME_BUTTON_RIGHT and NEXT_ROW_LEFT, must leave the game in ToolSelected. A left click made outside the band while in ToolSelected must lead to Aiming or Paused. A space press while Paused must lead to Running. I also count space presses made while Running and require more than 10, so that a player who never pauses to use tools, and so never meets these checks, cannot pass.

For inButtonBand and the column bounds I include rules/screen_layout.h rather than hardcoding coordinates. If the test is to hold, those names probably need to be exposed there, and the layout code may need to use them itself. The pass cap of 3000000 keeps a stuck player from hanging the test. Only button clicks inside the tool columns are checked, because clicks elsewhere in the band, such as on the time buttons, have other effects. The failure messages give the button position and row, or the tool and the click point, so a mismatch can be found quickly.